The train graph's week of OS hits (100 OS points, 400 trains, a full ring of 40,000 hits) is built only inside the on-screen train graph fixture. The painting cost of that week needs measuring on its own, in the callgrind benchmark runner. Both the benchmark and the fixture should draw on one shared builder of that week. That way the painter's cost is measured on the same data that the window shows.

Today the Week fixture sets up its data itself. It marks 100 blocks and OS points in use and names them "OS0" onward. It clears the OS hits and sets the sim start day and time to zero. It puts the clock three hours before the end of day seven, so the last of seven bands is the week's last day, and it marks the run started. It then adds 400 trains, kMaxOSHits divided by 100, each hitting every OS point a minute apart. The train start times are spread evenly across the week, less the OS count and an hour. I want a new benchmark, train_graph_week, to paint that same week into a 1200 × 800 image. Copying the setup would let the two drift apart, so I am moving it into the bench namespace next to FillTrains as FillWeekOfOSHits, which takes the store. The fixture then calls it, and so does the new runner entry.

The new builder must reproduce the fixture exactly: the same constants, the same start formula, and the same clock. The benchmark's check that the layout covers seven days, LastDay − FirstDay + 1 == 7, depends on that clock. The OS count goes to the header as kGraphOSPoints. The train count and week length stay local to the builder. I put the train count in terms of kMaxOSHits so the ring is always filled.